IPC_create_mailbox and IPC_open_mailbox each start with the same block of code. It validates the mailbox name and mode, checks the IPC handle, and builds a local mailbox handle that records the mode and its owning IPC object. Because the block is duplicated, any fix or new check has to be made twice, and the two functions can quietly drift apart. I want that shared preparation to live in one place so both entry points are guaranteed to validate arguments and report errors identically. Callers should see no change in behaviour.

Right now IPC_create_mailbox and IPC_open_mailbox open with the same statements. Each calls validName to fill a std::string_view, rejects a mode above IPC_MODE_SEND_RECEIVE with compose(IPC_ERR_INVALID_ARGUMENT), and calls checkHandles(ipcHandle, 0, nullptr, 0, &ipc), returning its error code if there is one. Each then makes a MailboxHandle through std::make_unique and sets mode and owner. Every failure goes through failNull inside the guarded lambda. After that the two functions diverge: both compute eventName from ipc->name plus the mailbox name and take a BlockLock, but what happens under the lock differs between them.

I plan to pull the common prefix into a helper in the anonymous namespace, next to publishMailbox. It will return a uint32_t error code, with zero meaning success, and hand back the name view, the IpcHandle pointer and the unique_ptr through out-parameters. I considered returning the MailboxHandle directly with nullptr meaning failure, but that drops the error code, which differs between the invalid-argument case and whatever checkHandles reports. Returning the code lets each caller keep its single `if (uint32_t error = ...) return failNull(error);` line and keep the failNull handling itself. Leaving failNull out of the helper also means the helper does not need to know the public function's return type.

The order of checks has to stay exactly as it is. Name and mode are checked before the IPC handle, so a bad name combined with a bad handle still reports invalid argument. Nothing should be allocated until both checks pass. The out-parameters are written only along the way: the string view is set by validName, and ipc is set by checkHandles. Callers read them only when the result is zero, so partially set values on failure do no harm. Both callers still initialise ipc to nullptr and then dereference it afterwards, which is valid only because a zero result means checkHandles succeeded.

Nothing outside the file should need to change, because the helper is internal. Tests should confirm, for both create and open, that an empty or otherwise invalid name, and a mode one above IPC_MODE_SEND_RECEIVE, return null with the invalid-argument error. They should check that a bad IPC handle yields the error from checkHandles, and that valid calls still produce a mailbox with the requested mode, confirming the two paths behave identically.